The expected output this code computes places records only by the usual rule: an xref that begins @I, @F and so on. Files that name records another way, such as "0 @3I@ INDI" or "0 @181U@ FAM", have every record left in the header part, unsorted, while the program now groups such records by their tag and orders them by the number in their identifier. Record numbers longer than 18 digits are also treated as not whole. The expected output should agree with the program on both points, so that tests on such files check real behaviour.

Today `expectedOutput` builds its records while it reads the lines. A line starts a record only when `recordGroup` recognises it by the letter after "0 @" (or by the SOUR tag rule). Its number is the text after "0 @I" up to the next "@". It is whole only if it is digits alone and at most 18 long, and it is then parsed with `stoull`. Everything else is appended to the previous record, which for a file of "@3I@ INDI" lines means the header part. A 19-digit number falls among the non-whole ones, even though the program can order it.

The cause is that the choice to place records by tag cannot be made line by line. A group is numbered by tag only when no record the usual rule puts in that group carries the group's own tag, and some level-0 line would start such a record by its tag. A file that mixes "0 @PERSON1@ INDI" with a proper "0 @I1@ INDI" must keep the old behaviour; the report tests now expect `numberedByTag` to be empty in that case. So I first collect every kept line, then scan them all to fill `ownTag` and `byTag` per group, and only then build the records. That also moves the `anyContent` early return to before the grouping, where it belongs.

Each kept line needs the text its group and number are read from, and that may differ from the line as written. I keep a key beside each line. When the file rule is `Rule::Whole` the key is the first 258 bytes of the raw line, the bytes the reader keeps of a line kept whole. Otherwise it is the line as `cut` makes it under the file rule. Grouping on the written line would disagree with the program on overlong lines.

For the tag reading I split a level-0 line into xref and tag. The xref runs to its closing "@", or to the next blank when there is none. Blanks follow, then the tag runs to the next blank. `tagGroupOf` accepts a line only when the xref has at least 3 characters, ends in "@", and is followed by a blank. INDI, FAM, SOUR, NOTE and SNOTE map to groups 1 to 4. A record placed by tag takes as its number the first run of digits in its xref. An xref with no digits, like "@S\x01@", is not whole and sorts after the whole ones, keeping file order among them. Records placed by the usual rule keep the old number text.

To drop the 18-digit limit I store the number as a digit string with leading zeros removed, rather than a `uint64_t`. Then I sort whole numbers by digit count and then lexically, which is numeric order for any length. An all-zero number becomes the empty string and sorts first, as zero should. The sort stays stable, so equal numbers keep file order, and the group and whole-first ordering are unchanged.

The report side changes with this elsewhere: the tags counted with their first identifiers, the French notice and the JSON key `numbered_by_tag`. It is probably worth a look whether the trailer-moved case and the in-order flags still agree with the new placement. Tests should pin a file of "@3I@ INDI" and "@181U@ FAM" records coming out grouped and numerically ordered. They should also check that one proper "@I1@ INDI" record disables tag numbering for individuals, that a number past 18 digits sorts by value, that leading zeros do not change order, and that a line cut in the normal mode is grouped by its kept bytes.